Sampling a BMP into a small preview allocates a buffer for one whole source row before it reads any pixels. The row size comes straight from the header's width, and a header can claim about 2^31 pixels per row. So a tiny or corrupt file can force an allocation of gigabytes, or fail on it, even though the output is only a few pixels wide. Memory use should stay bounded by the preview size for such files. Ordinary and genuinely wide images should still decode to the same pixels, and unreadable rows should still be reported the same way.

Today sampleBmp works out rowUsed, the number of bytes a source row actually occupies, as (layout.width * layout.bitCount + 7) / 8. It casts that to size_t and sizes the row vector to it. For each output line it reads that many bytes at layout.pixelOffset + stored * layout.rowBytes. It then picks pixels through the precomputed column table as column[x] * bytesPerPixel, and the loaded variable avoids re-reading a source row it already has. The requested output width and height are small. layout.width, though, comes from the file and is not limited here, so one header field decides how much memory we ask for. That is the fault: the cost should follow the output size, not the claimed input size.

I keep the whole-row read for normal images because it is one read call per source row and it is what works today. I add a cutoff of a few megabytes, as a new constant. Above the cutoff I stop reading the whole row. Instead I read only the width sampled pixels, each from start + column[x] * bytesPerPixel, into a compact buffer of bytesPerPixel * width bytes. The lookup in the pixel loop then indexes by x instead of column[x] in that case.

I considered two other options. Rejecting such widths outright would throw away valid but very wide images. Reading the row in chunks adds complexity for no gain, because only width pixels are ever needed. Many small reads per row is acceptable here, since it only happens for rows of several megabytes or more. I keep rowUsed in std::int64_t until the comparison so that a huge value is not narrowed first.

Some details to handle carefully. Any failed per-pixel read must end the loop and give the same "a row of its pixels cannot be read" message. The loaded cache stays valid because the compact buffer depends only on the stored row. Paletted 8-bit images have a bytesPerPixel of 1, so the palette index still comes from *p. The compact path assumes bitCount is a multiple of 8, so the layout validation for sub-byte depths still needs a look. Tests should cover three cases. A tiny file whose header claims an enormous width must fail cleanly rather than allocate. An image wider than the cutoff must decode to the same output as the whole-row path would give. A small ordinary image must be unchanged.